The options dialog's folder-choosing button has no tooltip, so in any language a user hovering it is not told what it does. It should show a "Choose folder" hint in the chosen language, with English as the fallback. That needs a language key the shipped language files can provide.

In actOptionsExecute I create a TFormOptions, set its caption and hint, and run LanguageEngine->TranslateForm over the form. Nothing sets a tooltip on btnSelectFolder, so the button carries no explanation. I want the hint to come from the language engine under a runtime key, txt_choose_folder, with "Choose folder" as the English default. That way a language file that lacks the key still gives readable text. I wrap it in plainToolTip so that a translation containing markup-like characters is shown as written. The same concern shows up in the plain-text message boxes elsewhere. I also need QToolButton included so the button's tooltip call compiles here.

The key has to be added to the language test's runtimeKeys list. Otherwise the check that the shipped files match the windows flags it as missing or unexpected, and the shipped language files probably need the entry too. A test should pin that the key is required and allowed, and that the English file's value is "Choose folder".